Editing a large triangulated model by hand is sluggish. Every edit, including ones that leave the triangles alone such as defining a breakline, adding a boundary segment or changing a node's status, tells the views only that "something changed". A view that indexes triangles for drawing then has to rebuild that index from scratch. Inserting a node, or undoing or redoing one, also rebuilds the whole side list straight away. The views should learn what an edit actually did to the triangles (nothing, a known few, or anything) so they can update cheaply. Node insertion should stay quick on big TINs.

Today every edit path in the document ends in a bare `changed()`, which bumps the edit count and calls `updateAllViews`. A view cannot tell a status toggle from a full retriangulation, so anything that caches triangles, like the culling index, can only throw its cache away. Node insertion makes this worse. `addNode` calls `tin_->buildSides()` whenever sides are kept and the node landed inside the TIN. The insertion command's `finish` does the same on every undo and redo. That is a full pass over the TIN for what is usually a handful of triangles.

The information needed is already there. A `TriangleDelta` records the triangles an insertion touched: their before-states are in `before_`, and it also holds the triangles it added. With a small accessor on the delta that lists the touched triangles, I can describe an insertion exactly. I plan to report a `TriangleChange` alongside the notification, with a kind of none, local or whole, a `live` list and a `gone` list. The document holds it only while `updateAllViews` runs and resets it afterwards, so a view reads it during the callback and never sees a stale one. The old `changed()` stays as the "whole" case, which is what the default-constructed value means, so callers I have not thought about keep their current behaviour.

Mapping a delta to a change needs care in the undo direction. Triangles the insertion modified stay in the TIN either way, since undo restores them, so they are always live. Triangles the insertion created are live after a do or redo and gone after an undo. A small helper in an anonymous namespace will do this, taking the delta and whether it was undone. A null delta means nothing changed. In `addNode` three cases come out. An outside insertion is unchanged. A recorded insertion is local. An insertion that changed more than its record saw, the case that already wipes undo history, has to stay "whole". The list and status commands, breakline and boundary edits, and node deletion (which only marks a status) all report `unchanged()`.

For the side list I would rather not rebuild on each edit. Keeping it in step by hand inside every delta would be a second incremental structure to get right. Instead I mark it stale, and the triangulation layer asks the document to rebuild it when it draws. In `finish`, the flag is only raised when the step has a delta and a side list exists to go stale. `triangulate` clears the flag because it builds the sides itself. The layer still has to be wired to call the refresh before drawing sides. The culling index needs a way to patch itself from the live and gone lists, and views need to read the change in their update. Those live elsewhere and still need a look.

One edge case is that `gone` pointers may refer to triangles the undo has already released. A view must use them only as keys to drop and never dereference them. Another is that the change is only valid during the callback, so nothing should keep a reference to it.

A test should feed the culling index a run of random inside insertions, patching it from each delta's touched and added triangles. It should then undo the last several and patch with the added triangles as gone. For a small box and one covering everything, it should check that every reported triangle is still in the TIN and reported once, and that every TIN triangle whose bounds meet the box is reported.